Opening the GPS port today pops up its own error boxes from deep inside the port code. That happens on whatever thread calls it, and sometimes while the open/close lock is held. The reader thread also shows its timeout failures itself. Callers only get a yes/no answer, so they cannot tell what went wrong. Tests cannot check the failure without capturing boxes. The open should instead report which port step failed and the system error number, and show nothing. The main window should be the one place the pilot is told. That works whether the problem arises on the UI thread or on a worker.

Right now OpenGpsPort returns a bool and, on failure, calls helpers like ReportOpenFailure and ReportPropertiesFailure. These set errno, call core::ShowLastErrorBox with captions such as "GetCommStateError", and then show the port-open-failed box. For a failed plain open, that box carries the system text. To avoid holding the mutex while a box runs a message loop, the code uses a unique_lock and unlocks it by hand. PortReader::SetUpReadTimeouts does the same kind of thing from its own thread. "#gpsAPI" with no gpsd is a deliberate silent case. The root cause is that reporting is tied to detection.

I'll separate the two parts. The open will return a result holding a bool plus a problem. The problem is a step enum (none, open, get/set state, get/set properties, get/set timeouts) paired with the error number. A separate function turns a problem into the list of MessageBoxRequests. For the state and properties steps that means the step-captioned box first, then the failed-open box without detail. For kOpen it is a single box with the system text. For kNone the list is empty. Because the open no longer shows anything, the lock can become a plain lock_guard.

A set-properties failure leaves the port open, so the result can be open and still carry a problem. Callers have to show boxes in that case too, not only when the result is false.

For the worker thread, a post to the main window as WM_APP_GPSPORTPROBLEM carries the step and error. A send variant is for the UI thread, for example a reopen after a logger declaration, where the code should continue only once the boxes have been shown.

Every caller that used the bool needs a look, and so does the main window's handler for the new message. I'm marking the result [[nodiscard]] so a dropped problem shows up.

The tests should pin down these points:
- a missing device gives {kOpen, ENOENT} and one box with the system text;
- /dev/null gives GetCommStateError followed by the plain open box;
- "#gpsAPI" gives kNone;
- the reader's timeout failures arrive as posts;
- no box is shown during the open itself.